The benchmark's conversion breakdown no longer builds: DevilImage::Load now takes a file's bytes plus its name instead of a path. The breakdown still needs to time loading, DevIL's save and our own BMP save on the same JPEG, so the comparison stays meaningful.

ConversionBreakdown builds three lambdas, load, loadAndDevilSave and loadAndOurSave. Each creates a DevilImage and calls image.Load(jpeg) with the path, and Compare times them over the given runs. Load now has the signature Load(std::string_view content, const std::string& name): it chooses the type from the name's extension and otherwise detects it from the bytes. It also returns false for empty content, because DevIL reads a size of 0 as unknown.

I read the JPEG once, before the lambdas, into a std::string through istreambuf_iterator, which needs <iterator>. Each lambda then calls Load(content, jpeg), passing the path only as the name that carries the extension. I don't read the file inside each lambda. That would add file reading to every timed run, while the decoder itself now takes bytes and probably reads the file elsewhere, not inside the decode. The timings then measure decoding and saving only.

One edge case: if the file can't be opened, content is empty and every Load returns false. It's worth checking that the benchmark still runs and that all three timings are produced.